When an open DVB adapter's device fails (for example a read returns ENODEV) but its frontend node is still there, the hot-plug watcher treats it like an unplug. It marks the pool entry as not present, counts a loss, and leaves the entry unusable until the hardware is plugged in again. What is wanted: the adapter's current users are still told to release it, but the entry stays present and enabled so they can allocate it again at once, and no loss is counted. A transient device failure should not take a tuner out of service.

Today `HardwareLost` looks up the identity in the adapter table, collects every pool entry that maps to it, and calls `MarkLost` on each. `MarkLost` clears `Present`, bumps `losses_`, and then, if the entry has `Hardware`, logs and walks a copy of the owners, telling each to release. It never asks whether the adapter is really gone; it trusts the report from the data thread. A device error with the node still in place therefore ends up as a disabled entry and a counted loss.

I'll move the owner notification out of `MarkLost` into its own `TellOwners(index)`. It re-fetches the entry and returns early on a null entry or missing `Hardware`. `MarkLost` keeps its bookkeeping and then calls it. In `HardwareLost`, when the table finds the identity and `ReadDvbFrontend(cls_.Kernel(), fe->Adapter, fe->Frontend)` still succeeds, I'll loop over the pool. For entries that are ours, whose table identity matches, and that have hardware, I'll call only `TellOwners`, then return. I prefer this over adding a "soft" flag to `MarkLost`, because `MarkLost` then always means a real removal. When the identity is unknown or the frontend cannot be read, the existing removal path runs unchanged.

While I'm in the constructor and destructor, I'll drop the `const_cast` by making `SetLostHandler` const with a mutable `onLost_`; `lostLock_` is already mutable. The data thread also has to stop treating EAGAIN/EINTR as benign when poll flagged POLLERR/POLLHUP/POLLNVAL, or the failure may never be reported. The test should inject ENODEV on a read while the node stays, then check three things: the owner is told, `Present` stays 1, and the adapter can be allocated and tuned again. `Losses()` should stay at the count from the earlier genuine unplug.